Today the print history records only the printer and job number for each job, not the print server. When two servers both have job 7 on a queue with the same name, the two jobs merge into one entry, and a final state from one server can land on the other. The history should record which server took each job and keep such jobs apart. Lines written by older versions must still be readable. Jobs still marked "enviado" should learn how they ended when the history is shown. The history command should also be able to show only the jobs of one folder, matched regardless of case.

Each history line now has eight tab-separated fields: time, printer, folder, file, record, title, job id or port, and state. The reader joins later state lines to the job they belong to by keying on the printer and job id. Nothing in that key says which server holds the queue, so two servers that reuse a job number collide. I'm adding a server field, HOST:PORT, to TakenJob, writing it as a ninth field at the end of each line, and keying the reader on server, printer and job id. I'm putting the field last, not next to the printer, so that old eight-field lines still parse: the reader accepts both field counts and leaves the server empty on old lines. Old lines therefore get an empty server, and they only merge with lines that also have an empty server. The header comment needs to describe the new field and mention older lines. A port job still puts the port where the job id would go.

The delivery tracker builds the Spanish final-state word from a ternary. The history command will now need that same word to settle "enviado" jobs. So I'm exposing finalStateName from this header, which returns nullopt for a job that hasn't ended, and moving kTakenState into the header as well. I'm also declaring inFolderMatching so that the command's folder filter matches the way the history window filters. Tests should cover these cases: the same job id on two servers stays as two entries with separate states, an old eight-field line still reads with an empty server, a port line still round-trips, and historyLine now ends with a trailing tab when the server is empty.